Moving through the project header or upload-folder fields with a key such as Tab marks the project modified, though nothing has changed. Only keys that actually edit those fields should mark the project: a typed character, Backspace or Enter. Moving should not mark it, so users are not asked to save unchanged projects.

In ProjectOptionsTab::eventFilter, a KeyPress on Text1 or Text2 emits projectTextTyped whenever the key event's text() is non-empty. Tab probably carries a control character as its text, so it passes that test and marks the project even though it only moves focus. Arrow keys and Home likely carry no text, but I should cover them too. Simply requiring the first character of the text to be printable would drop Tab, but Backspace and Return probably also carry control characters, and they do edit the field. So I check Qt::Key_Backspace, Qt::Key_Return and Qt::Key_Enter by key code, and otherwise accept only text whose first character passes isPrint. I leave the watched-object check and the call to QWidget::eventFilter as they are.

The test opens the options dialog for each case, focuses Text1 or Text2, clears the modified flag, and sends one keyClick. It then checks that Tab, Left and Home leave the project unmarked, and that A, Space, Slash, Backspace and Return mark it, in both fields where the cases apply.